The codepage test file pulls card and files names into the global namespace through a block of using-declarations. The other test files are being moved into the project's own namespaces, and this file should follow the same convention so the names read consistently and nothing leaks globally.

The codepage test currently starts with using-declarations for AnsiFromUtf8, FromUnicode, ToUnicode and Utf8FromAnsi from ovlet::card, and for AppendUtf8 from ovlet::files. Its tests then sit in an anonymous namespace at global scope. The shared card test header is dropping its global using-declarations, and it, the utf8 test and the vCard test are all opening their own project namespace instead. This file should do the same rather than keep a list that has to grow with every new name it uses.

I will put the whole file inside namespace ovlet::card, keeping the anonymous namespace inside it. Then the card functions resolve without qualification. AppendUtf8 comes from the sibling namespace, so it needs the short files:: prefix, which resolves from inside ovlet. I also need to check that nothing else in the file relied on one of the dropped using-declarations, especially ToUnicode. I have to watch that the closing braces nest in the right order. The assertions themselves do not change. A clean build with every Codepage test still passing shows that the move is correct.